When LogPath holds backslashes, the Log menu's "Open Log File" and "Open Log Directory" act on the name as typed, not on the folder that name actually means. The log writer and the setup checks are being brought to agree on that meant folder. The main window should then open and browse that same folder. Otherwise the user is shown a different place from where their logs land, or a place that does not exist.

Today the main window's Log menu hands the file chooser and the desktop opener the LogPath as written. With a name like "tb\" or "logs\old", that can differ from the folder the logger writes into. The logger used to read every backslash as '/', so "tb\" meant a "tb" beside it. The log writer, the console start check, and the system config screen are all moving to one notion of the meant folder. That notion probably lives behind the shared MeantLogFolder / LogFolderCases helpers. The menu has to follow, or it shows a different folder from the one logs go into.

I'd rather have the menu call the same resolution the logger uses than re-derive a path in the window code. A second, slightly different normalisation is exactly how this mismatch arose. The edge cases come from the shared table: names whose backslash is part of a real folder name, separator-only differences, and names where no folder is meant. I'll need to check what the menu does in that last case, probably falling back to the name itself.

The test walks every LogFolderCase. For each one it lays out the folders, sets CSystemConfig's LogPath to the typed name, and triggers both actionOpenLogFile and actionOpenLogDirectory. It pins down two things: the chooser's start folder equals layout.Meant(), and the directory action sends exactly one file URL for that meant folder. It uses a stub chooser that returns an empty string, so only the directory action reaches the URL recorder. The recorder is cleared each row, and the file handler is unset afterwards.